A UI driver running a modal dialog can only pick tree-control items by text, among the selected item's children, its siblings and the roots. The driver cannot see the tree's structure, and it cannot open, close, select or double-click a particular item. Items whose children are filled in only on first expansion stay unreachable to it. Drivers need to read the opened part of a tree and act on exact items they were shown.

Right now DialogSurface reports a tree control like any other control. The only tree action is the private SelectTreeItem(WindowRecord&, text), which searches by text near the current selection, expanding first, and then sends SelectItem. The ModalSurface interface is gaining item-based virtuals: ExpandTreeItem, SelectTreeItem taking an id and a uintptr_t item, and DoubleClickTreeItem. That name clashes with my text helper, so I rename the helper to SelectTreeText and leave SelectText calling it unchanged. The item handle is the TreeItem pointer that the listing hands out. I list only the children of expanded nodes, so lazily filled nodes are not forced to load. A closed node reports has_children from its children or its children_flag.

A handle can go stale because the control may refill its items. FocusOnTreeItem therefore checks the item against the record's live set. It also checks that the control really is a tree, focuses it, and otherwise returns null with the reason. Tests should cover these cases: a closed item lists no children, expanding fills b's children through TVN_ITEMEXPANDING, selecting by item marks that item selected, and a double-click reaches NM_DBLCLK.